Once the generation dialog is accepted, the app core has nothing that carries out the command. It needs to store the chart check state, save the parameters, and run generation over every log file of the project until the user interrupts. It must leave the busy state, play the optional completion sound and reset the logo. Without this, project-wide chart generation cannot be triggered or tested.

The core already has the pieces. The params record holds the generation target and the completion-sound choice, and projectLogFiles lists a project's logs as absolute paths with a result code. The services give busy state, cancel, message lists, tabs, sound and logo. Nothing ties them together yet. I'll add a free function, runProjectGeneration. It takes the per-log generator as a callback that returns false when the user interrupted, so the walk stops there. That keeps the actual chart generation out of the core and lets a test record which paths were visited. The caller closes the child windows beforehand.

Edge cases: a failed parameter write only raises an info warning with catalogue 906 and does not abort. A -1 from projectLogFiles means nothing to walk and becomes 0, while -2 for a version error is returned. When chart is unticked, the target is stored as 0 and no log is touched, but the busy state is still entered and left, and the sound plays when chosen. The test should check that the walk stops after the second log, with b.klg included. It should also check that the busy depth returns to zero, one completion sound plays, tab 0 is selected, and the unticked run sees no logs.